The format commands that need the selection's font each build it from the editor's selection attributes by hand: the styles dialog and the font dialog. They repeat the same field-by-field copy, so they can drift apart. Both should report face, size, style and colour the same way, with automatic colour given as the colour it displays.

Today TFormatCommands::actStylesExecute and TCharFormatCommands::actFontExecute each declare a TFontInfo and fill Name, Size, Style and Color from a TTextAttributes2. Style is narrowed to uint8_t, and colour goes through ColorToRGB and is cast to int32_t. The copies are identical, so any fix to one (say, how automatic colour maps) would have to be made twice. The file that already holds ToQFont and FromQFont is the natural home for the reverse conversion. I'm adding FontInfoOf there and declaring it in its header with only a forward declaration of TTextAttributes2, so the header stays light. The source file includes richtext2.h, and the format commands file needs qtfont.h.

In the char-format commands, the three alignment setChecked calls also appear twice, in UpdateActions and SetAlignment. I'm folding them into a private CheckAlignment helper and forward-declaring the enum class TAlignment in that header. A test should check that FontInfoOf copies name, size and style bits, and that the colour matches ColorToRGB of the attribute colour, including automatic colour.